When no reporting sink is installed, failures inside repeated sections are still collected and grouped, only to be thrown away later. Without a sink, failures should simply be counted, with no collecting work done. Behaviour with a sink should stay exactly as it is.

Right now `Guarded::report` always increments `failures_`. It checks `sink_` only in the `repeatedDepth_ == 0` branch. Inside a repeated section it goes on to merge the description into `gathered_` whether or not a sink exists. `reportGathered` then walks that vector and skips every entry when `sink_` is empty. So a long loop with no sink builds up and scans entries that can never be delivered. The cleaner fix is to leave right after counting when there is no sink. That covers both depths in one place. The per-entry `continue` in `reportGathered` then goes away, and the sink call at depth zero no longer needs its own check.

This only holds if `gathered_` is filled only while a sink is installed. I still need to check whether anything can clear or replace `sink_` between `report` and `reportGathered` during a repeated section. If that can happen, `reportGathered` would call an empty sink. A test should cover three cases. First, with no sink, failures in nested repeated sections still raise the count and nothing is kept. Second, with a sink, repeated failures still collapse into one entry that uses `repeatedDescription`. Third, with a sink, single failures still arrive unchanged.